Now that a database can be given as a postgresql:// URI, and that URI may carry a password, velmora summary prints it unchanged. The password shows up on the "Database:" line and in any error message that quotes the source. Summary output should hide it, as the other commands now do.

PrintSummary writes the database argument into its "Database:" line exactly as given. RunSummary's catch block prints error.what() unchanged. main now hides the password only in the original argv, the copy the process list shows. The copies each command works from still hold the full URI, because the engine needs it to connect. So the password leaks wherever summary echoes the source or an engine message that quotes it. Here argv[0] is the FILE argument, because main passes argv + 2.

I'll follow what newdb, demo and bugs now do. The header line goes through velmora::db::MaskedDataSource(file). The error goes through velmora::tool::MaskedMessage(error.what(), argv[0]), which takes the raw source so it can find and hide it inside the message text. A plain file path should come out unchanged. A test should cover three cases: a URI with a password shows no password in the summary header, a failure message for such a URI shows none either, and a file path is printed as before.